A few test sources and one reader header no longer match the project's formatter. Long lines run past the column limit. Some table rows pack a row's name and its lambda onto one line while neighbouring rows are split. A trailing comment is padded to line up with comments that are no longer next to it. Running the formatter over these files produces a pile of unrelated churn, so format checks fail and later real edits get buried in whitespace noise. I want the files to match what the formatter produces, with no change in behaviour.

The writer tests build their expectations as a table of rows, each with a name, a lambda that drives a CSMFWriter, and the expected bytes. Some rows keep the name and the lambda on one line and the bytes on the next. Others, like "generic meta", open the lambda on the name's line and continue it below. The writeFile helper has a single out.write call that overflows the line. The reader tests have similar problems: a one-line while loop in variableLength, cat calls with several arguments packed per line, and a long return in textOf. In the reader header, Remaining() is an inline one-liner that is too long.

None of this is a logic problem. The code was hand-formatted and has drifted from the formatter's rules. Once a braced list other than a list of bytes has to wrap, the formatter puts each element on its own line instead of bin-packing them. It only aligns trailing comments across consecutive commented lines. That explains the extra spaces before "// running status on a program change": that line is no longer aligned with anything.

I will run the formatter over the affected files and accept its output rather than hand-tweak lines. I will not loosen the formatter settings to fit the current layout either. The goal is that a future format pass is a no-op, and only the tool's own output guarantees that. Accepting it also means taking some results that look slightly uneven. The "empty text" row now fits on one line and collapses onto it, while the row after it stays split across three lines.

The main risk is accidental edits to data. Every byte in the expected tables, including the tempo bytes 0x07, 0xA1, 0x20, the 0x81, 0x48 delta encoding and the sysex payloads, has to come through unchanged. So do the lambda bodies and the calls they make, such as OutputTempo, OutputSequenceTrack and OutputSysx. The running-status comments stay, with only the program-change one's spacing changed. Remaining() keeps the same expression and only spreads over three lines. Other files in the project probably have the same drift and may need the same pass. That still needs a look, so the check stays clean everywhere and not only here.

No new tests are needed, because behaviour does not move. What pins this down is that the existing writer and reader suites build and pass exactly as before. A formatter check over these files should then report nothing to change.